When the share service keeps demanding a picture code, the resolver handles it badly. Every retry adds another input/vcode pair to the same download request instead of sending only the newest one. Values taken from the page and from the service go into the query unescaped. A service that never accepts a code keeps the user answering pictures forever. After a wrong code the dialog looks exactly as it did the first time, so the user never learns that the code was wrong.

What is wanted:
- Each request carries exactly one current code.
- Every value in the query is escaped.
- The rounds are capped, so an endless demand fails the resolution.
- After a wrong code, the dialog says "验证码错误" above the new picture.

Today `Resolve` builds `endpoint` once by joining `values.uk`, `shareid`, `fsid`, `sign` and `timestamp` as they are. It then loops with `for (;;)`. When an answer has errnum -19, it stores `answer.vcode` in `pendingCode` and fetches the picture. On the next pass it asks for the code, escapes only the typed input, and appends "&input=…&vcode=" plus the raw `pendingCode` to that same `endpoint`. The string only ever grows, so the third request carries two input/vcode pairs, and so on. The service's vcode goes in unescaped, so a value like "a&uk=1 #" would add keys of its own. The loop has no exit while the service keeps answering -19. The escape call also casts `input.size()` to int without checking it.

The root problem is that the URL is treated as state carried between rounds. I'll turn it into a pure function of its inputs. A static `DownloadRequestUrl` takes the page values, the typed input and the vcode, and rebuilds the URL every round. A small `QueryValue` helper escapes each value through curl. It returns true with an empty result for empty text, and it refuses anything longer than INT_MAX so the cast to int cannot overflow. The input/vcode pair is added only when `vcode` is non-empty. I prefer this to keeping the old endpoint and trimming the previous pair off it: rebuilding cannot leave stale keys behind, and it escapes page values too, which the old code never did.

The loop becomes `for (int round = 0; round <= kMaxCodeRounds; ++round)`, with a `return false` after it. On -19, I fail if vcode or img is missing or if `round == kMaxCodeRounds`. That allows at most kMaxCodeRounds pictures, with one more request to submit the last code. The code is now asked for right after the picture arrives, in the same pass, instead of at the top of the next iteration. The picture is then removed whether the fetch or the dialog succeeded or not. `vcode` is replaced with `answer.vcode` only after the user enters a code.

For the notice, a -19 that comes back while `vcode` is non-empty means the code we just sent was wrong. That is the moment to pass the wrong-code text. The text lives in the source as UTF-8, but the prompt takes the process code page, so I convert it with `Utf8ToOem`. If the conversion throws, I pass an empty string, and the dialog then shows its usual request rather than failing the resolution.

This touches more than the resolver. `AskCode` gains a `notice` parameter, and so does `ISecurityCodePrompt::AskSecurityCode`. `CSecurityCodeAsker` and `CSecurityCodeFrame::Run` have to pass it through. The frame shows it in `Lbl_Prompt` in a standing-out colour, and keeps the usual text if the notice cannot be converted. The header needs `kMaxCodeRounds` and the SharePageScrape include for `SharePageValues`, and its comment should mention the cap and the notice. Test prompts probably need to record the notices they receive.

Tests should pin down the following:
- With two wrong codes, there are three dialogs whose notices are empty, wrong, wrong.
- There are four download requests. The first carries no code, and each later one carries exactly one "input=" and one "vcode=".
- No picture is left on disk afterwards.
- A service vcode of "a&uk=1 #" comes back as "a%26uk%3D1%20%23", and "uk=" appears only once in that query.
- A service that never accepts a code fails after kMaxCodeRounds pictures.